When a project file holds a pipe whose wall thickness reaches past the centre, the pipe section diagram still draws a bore. The bore is concrete-grey or white, and it is drawn from an inverted or degenerate ellipse. Such a pipe has no bore at all. The diagram should show it as solid steel, whether it is concrete filled or not, so that the picture does not suggest a hollow that cannot exist.

Right now DrawPipeSection draws the outer steel ellipse and then always paints the bore. It computes `wall = rnd(tdes * Scale / u)`, chooses a grey brush if ConcreteFilled and a white one if not, and draws the ellipse inset by `wall` on every side. The section editor probably no longer lets the user enter such a record. A file can still hold OD 12 with tdes 7, though, and then the inset ellipse has its corners crossed, so a bogus bore gets painted over the steel. I'll only draw the inner ellipse when `wall < radius`. That leaves the steel disc showing through.

The test reuses the existing pipeSection setup with OD = 12 and tdes = 7, and runs it for both filled and unfilled. For each, it scans the centre row from two pixels inside the left edge to two pixels inside the right edge and expects kSteel everywhere. The two-pixel margin keeps the outline pen and the edge antialiasing out of the comparison.